RAR extraction refuses a destination only when it is empty, relative or an existing link. A destination with ".." parts or control characters still gets written, unlike with ZIP. RAR should refuse those destinations the same way, and its header should say so.

Today ExtractTo builds a QFileInfo from destPath and refuses it only when the path is empty, relative or a symbolic link. In those cases it calls Skip() so the archive still moves on, and it returns RarRefusedDestination unless Skip itself fails. The ZIP reader has a stricter private check for output paths: absolute, no control characters, and no part made of dots and spaces with two or more dots. That check is duplicated in a different form in the destination splitting. I am moving those rules into one shared place and calling it from both readers, rather than copying ZIP's helpers into the RAR code again.

The RAR behaviour changes, so its header comments go stale. The RarRefusedDestination enum comment and the ExtractTo documentation both need to list the new reasons, ".." and control characters, alongside relative paths and existing links. The return code and the skip-first order stay as they are. Tests should check that "sub/../p644.jpg" and a name containing \x01 give RarRefusedDestination.